Several sources, including this header, no longer match the layout the project's formatter produces. The trailing comments in the HTTP request struct do not line up, and some long expressions are wrapped by hand. The wanted outcome is that running the formatter leaves these files untouched, so unrelated whitespace churn stops appearing in later reviews. Behaviour must not change.

In `HttpRequest`, the trailing comments on `url`, `form` and `caFile` start at one column, while the comment on `timeoutMilliseconds` starts further right because its declaration is longer. The formatter wants all four aligned, so I will move the first three to the column `timeoutMilliseconds` already uses. In `TimedOutText`, the conditional is broken inside its parentheses, with the second arm aligned by hand under the first. The formatter prefers to break after `"no answer within " +` and keep the whole parenthesised conditional on one continuation line.

I will let the formatter produce this layout rather than hand-tune it, so later runs stay stable. Other sources get the same treatment where they drift: the `AnswerPage` page string, the `host.Prompt` call in `DeviceSignIn`, and the fields initializer in `BrowserSignIn`. Only whitespace and line breaks move, so the text from `TimedOutText` must stay as before. That means "N s" when milliseconds is a multiple of 1000 (zero included) and "N ms" otherwise. Existing tests should pass without edits, and a formatter check over these files should report nothing.